Several places in the desktop code each write their own way to read a string member from a JSON object, with small differences in how they treat missing keys, wrong types and non-object values. The alert text fallback in this file is one of them. We want one consistent way to do this everywhere, so the checks stop drifting apart.

Today `textOr` calls `object.contains(key)` and then indexes `object[key]` twice, once for the type check and once to copy the string out. That is three lookups for one member. It also relies on `contains` having run first, because the const `operator[]` must not be reached with a missing key. Other files repeat the same idea with `find` and `is_string`, and some add an `is_object` guard while others don't. I'm moving all of them to the shared typed member lookup in `common/json.h`, which returns a pointer to the string or null. Here `textOr` becomes a single lookup that copies the string or returns `fallback`. This file needs the new include.

The cases to keep are a missing key, a value that isn't a string, and `object` not being an object at all. Each of these should still return `fallback`. A test should call `textOr` with a string member, a numeric member, an absent key and a non-object value (an array or null). It should check that only the first returns the stored text and that the others return the fallback unchanged.